The engine start-up order is written out twice: once for the application shell and once for the data-engine start-up used elsewhere. Both copies list the same fourteen engines in the same sequence, with the same skip-if-present logic, and each pulls in every engine header just to build its table. If someone adds, removes or reorders an engine in one place, the other silently drifts, and the two start-ups no longer bring the engines up the same way. I want one authoritative start-up order that both paths use, so that changing it means changing it once.

Right now the application file holds its own s_EngineOrder table of SEngineSlot entries, each an engine id plus a factory. It covers CMwFoundationEngine, CPlugEngine, CSystemEngine, CAudioEngine, CVisionEngine, CMotionEngine, CFuncEngine, CHmsEngine, CSceneEngine, CGameEngine, an input slot at 0x13000000 built by CreateInputEngine, CControlEngine, CNetEngine and COrqEngine. CApplication::Init walks that table in order. It skips any slot whose engine the table already holds, which it checks with GetEngine(id >> 24). It skips a slot whose factory returns null. Otherwise it sets the engine id, allocates the instance lists and adds the engine. CDataEngines::StartUp has a near-copy in an anonymous namespace with the same entries and the same loop. The only difference is that a null engine makes it return false instead of moving on.

That duplication is the whole problem. Nothing ties the two tables together, and each file carries a dozen engine includes only to spell out the list. I am moving the table and the loop into one shared place, exposed through shell/EngineOrder.h as AddEnginesInOrder, which takes the engine table. Both callers then shrink to a single call, and their engine-specific includes go away. I considered having one caller reach into the other's table, or exposing the raw slot array so each keeps its own loop. Either keeps two loops that can drift, and both leak the engine headers into the callers. A single function that owns both the order and the registration steps keeps SetEngineId, AllocInstanceLists and AddEngine in one sequence that cannot diverge.

The real edge case is the differing reaction to a null factory result. That is probably only the input slot, since every other entry is a plain new. The shared function reports failure through a bool, and CDataEngines::StartUp keeps returning false on it. CApplication::Init ignores the result, which is closest to its old skip behaviour. I still need to decide, and check, whether the function stops at the first null or carries on with the remaining slots. If it stops, the application path would leave CControlEngine, CNetEngine and COrqEngine unregistered where it used to add them. So for the application I must make sure that case either cannot arise or is handled deliberately. The already-present check keyed on id >> 24 has to survive unchanged, so engines registered beforehand are neither recreated nor replaced.

Other callers need a look. In the application file, the audio and system engine headers stay because other code there uses them. Any other use of the removed engine headers in either file must still compile once the includes are gone. The input engine id constant now lives only in the shared unit.

A test should pin the order: starting from an empty table, the engines should appear with the listed ids in sequence. A second test should pre-register one engine and check it is left in place and not duplicated. A third should check that the return value is true when every factory succeeds. If there is a way to force the input factory to yield nothing, the test should also fix whether the later engines still get registered.